When the MQTT connection drops and comes back, alerts the broker published while the client was away never get rows. The list only refreshes on an explicit pull. A second problem shows up when a pull is running: broker payloads (new alerts, history entries, state changes) can arrive on the UI thread while the pull is in flight. They go into the list that the pull's swap then replaces, so they are lost. After a reconnection, the events service should catch up on the missed period. Payloads that arrive during any pull should survive the swap exactly once, so that no alert goes missing or appears twice.

Right now `Pull` fetches events over REST on a pool thread and builds a batch off the UI thread. It then calls `SwapInEvents` in one `RunSync` step. Anything `MQTTMessageReceived` applied to `FEventsList` between the REST request going out and the swap is thrown away. That covers type 1, 2 and 5 payloads. If a catch-up is another pull running alongside the view's pull, this window gets worse. Instead of trying to merge the old list into the new one, I want a journal on the service. `BeginPullJournal` runs on the UI thread before the request and returns a sequence mark. Live payloads are recorded with a rising `Seq` while `FPullsInFlight` is above zero. In the same UI step as the swap, `EndPullJournal(mark, true)` replays the entries after the mark through a common `ApplyPayload`, with announcing turned off, so a new alert is not announced a second time. The deque can be trimmed once no pull needs it.

Failure paths matter. If the REST call fails, the journal use has to end without a replay. If anything throws before the swap, the catch block must still end it, then rethrow. If the service has already been freed, `Pull` returns false without touching the REST service. `StartCatchUp` asks `FPeriodSource` for begin and end on the UI thread, or falls back to `FLastPeriod`, which `Pull` records right after the swap. It pulls on the pool and merges by id through `MergeEvents` rather than swapping. `ADone` gets the number of alerts added, or -1 when the pull fails.

Tests should cover several cases. Payloads delivered during `GetEvents` survive the swap. A dismissal applies to an alert that only arrives with the pull. An alert that came in live is announced once. If the service is freed mid catch-up, `ADone` is never called. When a pull and a catch-up overlap with live alerts, every alert ends up in the list exactly once.